The macroblock decode path spends too much time on call overhead in its innermost loops. Reconstruction calls an out-of-line routine in another source file once per block, and for inter macroblocks it tests the coded block pattern before every call. The motion-vector helpers (motion code, component reconstruction, component read) are separate calls on every vector component. I want this hot path cheaper while the decoded output stays bit-for-bit identical for intra and inter macroblocks, skipped and uncoded blocks, and every chroma format the decoder handles.

Today reconstruct_mb loops over the nb blocks itself and calls reconstruct_block once per block. That function lives in the reconstruction file, so it is an out-of-line call every time, and each call recomputes the destination through block_dest. On the inter path the loop first asks coded(c, m.cbp, k) whether the block is present. The motion helpers get_motion_code, reconstruct_mv_component and read_mv_component are ordinary functions. They run once per vector component, and small functions at that rate probably pay more for the call than for the work.

I'll move the per-macroblock loop across the file boundary instead of trying to inline reconstruct_block into the caller. The public entry becomes reconstruct_blocks, which takes a pattern. It walks k from 0 to c.nblocks and tests bit (nb - 1 - k), so block 0 maps to the most significant bit, as the coded block pattern orders it. That makes one call per macroblock, and the per-block body becomes a file-local inline that the compiler can fold into the loop. The intra path passes (1 << nb) - 1 so that every block is reconstructed, as before. The inter path passes m.cbp directly. For the motion helpers I'll mark get_motion_code and read_mv_component always_inline and make reconstruct_mv_component inline, so the vector read collapses into its caller. The header declaration and its comment must change to the pattern form, and any other caller of reconstruct_block needs to be found and moved over.

Two things need checking before I rely on this. First, coded() must really be the same MSB-first test over nb bits; if it handles extended chroma patterns differently, the new mask would choose different blocks. Second, the local nb in reconstruct_mb must equal c.nblocks. The per-block body, DC shortcut and memset reset do not change. A test should decode streams covering intra, inter with sparse cbp values, dropped predictions, and each supported chroma format, and compare the output byte for byte against current frames.